The test suites check output folders by comparing an ordered list of file names, so they depend on the order the directory is read in. They should compare names as an unordered collection, and the file-reading helper's name should make clear that it may return nothing.

Today the shared test helper `Listing` returns a `std::vector<std::string>`. The equality checks compare it against a literal vector, such as {"decrypted.bin"} here or the eight-name list in the failed-decryption test. That only holds if the names come back in one fixed order. I am not sure the helper sorts them, so I will look at it. Either way, these tests care about which files exist, not their order. The cleaner fix is a helper, `NamesIn`, that returns a `std::set<std::string>`, rather than sorting at each call site. Emptiness checks, `.size()` checks and the loops that delete leftovers work the same on a set.

`ReadFile` already returns something optional: callers use `ASSERT_TRUE(written)` and `*ReadFile(...)`. I will rename it `ReadFileIfAny` so that a missing file plainly compares as "nothing". I also need to update every caller in the BMP, encrypt/decrypt, run-control and vector suites, and in any other file that uses these helpers.